With --trace, a very long input line produces a huge report. Every parser call quotes what is left of the line, so the trace grows far faster than the input, and one long argument can flood the output and the log. I want tracing to follow the window's input limit: a line of up to 400 characters keeps its full trace, while a longer line is still parsed and reported but without its parser calls. A note on stderr should say so. Exit statuses stay as they are, and --help should describe the limit.

Right now main calls sink.SetTracing(sOpt.bTrace) once, before the loop over input lines, so every line is traced the same way whatever its length. Each traced call quotes the rest of the line. On a long line of short commands, the number of calls and the text each one quotes both grow with the line's length. The output therefore grows roughly with the square of the input, even if each quote is cut short. The window never has this problem because its input stops at 400 characters, so that is the limit I'll use and name as a constant, MAX_TRACED_LINE.

I could trim the quotes further or cap the number of traced calls. Either way the user would get a partial trace that looks complete, which is worse than a clearly missing one. So the rule is per line: a line is traced only when sOpt.bTrace is set and sLine.size() <= MAX_TRACED_LINE. A line of exactly 400 characters is still traced. SetTracing moves inside the loop and runs for each line before ParseAndReportCode, so a short line after a long one is traced again. I still need to check that the sink accepts a tracing change between lines, after Flush. When a line is cut, stderr gets one note built from sWhere, like the NUL-byte message. It is informational only, so fail is not called and the exit status does not change. Lines with a NUL byte are rejected before this check, as now. The --trace entry in HELP should mention the limit.

The old test that expected a 2000-command line to be traced with quotes cut short has to go. The new test should check that a 400-character line of twenty-character blocks keeps all 81 SCPI_Parse calls and leaves stderr empty. It should also check that "*rst" followed by a 401-character line traces only the first line, that all 80 commands of the long line are still recognized, that the exit status is 0, and that stderr holds exactly the note for argument 2.